The error-info object that CreateErrorInfo hands out carries its own copy of IUnknown. It has a hand-written QueryInterface, AddRef and Release, an atomic reference count and a private destructor. The picture and font objects repeat the same boilerplate, and each copy can drift in small ways, such as which IIDs answer QueryInterface or how Release deletes. I want the error-info object to use the shared COM object support that those other classes are moving to. Its behaviour for callers must stay the same, including E_OUTOFMEMORY when allocation fails. Doing this leaves one place to get reference counting and interface lookup right.

Right now ErrorInfo derives directly from IErrorInfo and ICreateErrorInfo. Its QueryInterface answers IID_IUnknown and IID_IErrorInfo through the IErrorInfo base, answers IID_ICreateErrorInfo through the ICreateErrorInfo base, and otherwise clears *ppv and returns E_NOINTERFACE. A null ppv gets E_POINTER. Reference counting uses a std::atomic<ULONG> that starts at 1, and Release deletes the object at zero through a private destructor. CreateErrorInfo builds the object with new (std::nothrow) and reports E_OUTOFMEMORY on null. None of this is specific to error info. The Picture and StdFont classes carry the same kind of code and are moving onto platform::com::Object, so ErrorInfo should follow.

I'll derive from platform::com::Object<ErrorInfo, IErrorInfo, ICreateErrorInfo> and drop the IUnknown methods, refs_, and the defaulted private destructor, since the base owns lifetime now. Creation goes through platform::com::make<ErrorInfo>(). That presumably returns a ComPtr, and detach() hands the caller a reference. make probably reports allocation failure by throwing std::bad_alloc rather than returning null, so I catch that and map it to E_OUTOFMEMORY, which is the same choice OleCreatePictureIndirect makes. I set *pperrinfo to nullptr before the try, so a failed call never leaves a stale pointer in the out parameter. The null check on pperrinfo and its E_INVALIDARG result stay as they are. I need to check that the base treats the first listed interface as the IUnknown identity, and that it really does throw bad_alloc. I also need to confirm that ErrorInfo stays default-constructible for make.

Tests should pin down a few things. QueryInterface for IUnknown, IErrorInfo and ICreateErrorInfo must succeed, and the IUnknown pointers reached from either interface must compare equal. An unknown IID must give E_NOINTERFACE with a null out pointer. The object must be freed after the final Release. Each GetXxx must return what the matching SetXxx stored, and SetErrorInfo/GetErrorInfo must still round-trip the object.